When text handed to a script string ends in, or contains, a double-byte lead byte that has no trail byte, the escaped string can break. The lone byte pairs with the backslash written before a following quote, so the quote ends the string early. Escaping should always produce a string that reads back intact.

EscapeForScript walks the text by CharLength. A two-byte character is copied whole. Anything else goes through the switch, which escapes backslashes and quotes. A lead byte whose trail is missing, for example at the end of the text or before a byte that cannot be a trail, probably gets length 1 and is copied raw. The script side later decodes the string as code page 936, and that decoder sees the lead byte and takes the next byte as its trail. If the next thing written is the backslash escaping a quote, the backslash is swallowed and the quote closes the string.

I want to write such a byte as "?", since the conversion already reads a lone lead byte as "?". The output then reads back to the same characters. I need a lead-byte test from platform/code_page.h, checked only after the length-2 branch, so proper pairs are untouched. Dropping the byte or escaping the next quote differently would change the readback or still leave a stray lead byte.

Tests should cover a lone lead byte followed by a quote, a lone lead byte followed by a backslash, a lone lead byte at the end of the text, and a valid pair whose trail byte looks like a backslash.